The figure bounding-box test covers a hemisphere page, a density region, a region under the other angle convention, and a roadmap with residue labels. It does not cover a roadmap coloured by radius on a named colour map, whose colour bar carries a title placed under the labels. That title could fall outside the computed box and be clipped, and nothing would catch it. The test should cover this kind of page too.

The test TheBoundingBoxEnclosesWhatEveryKindOfPageDraws iterates over KINDS. Each entry is a set of command-line arguments, drawn whole and as a figure. Today it holds four kinds: a hemisphere with axes; a density region with contours and a colour bar; a region under the other angle convention whose user symbols, line and label reach past the frame; and a roadmap with residue labels from 3r0r.pdb. None of these colour points by radius on a chosen colour map. The bar that goes with that mode puts a title below its labels, which is probably the lowest thing drawn on such a page, so the box computation is never checked against it.

I add a fifth entry rather than write a separate test, because the loop already checks both the whole page and the figure. The entry uses "-c 3" and "--colormap cividis" on 3r0r.pdb at "-D 2", with the same phi/theta window as the roadmap kind and "-O". I also extend the comment above KINDS to describe the new kind. If the bounding-box code misses the bar title, this entry should fail. That points to a fix in the figure sizing code, which I still need to check.